Several source files, including this hung-sound-server test, no longer match the project's formatting rules: some lines run past the column limit and one include list is out of order. The files should be brought back in line so that a formatting check passes and later diffs stay clean.

In this test, the constructor's check that bind and then listen succeed sits on one line that is too long. So does the first line of the std::snprintf call in CloseWhileHung that builds the "ends … ms after the close" message. Probably the formatter's column limit was tightened, or these lines were written without running it. The fix is pure reformatting: break the condition after the || so the short-circuit order stays as it is, and rewrap the snprintf arguments so that title.c_str(), ms and *code keep their order. I would rather reformat than loosen the limit, since other files have the same problem and should follow one rule.

The same pass covers the sound code. There, QDeadlineTimer goes back to its sorted place among the Qt includes, and the pa_stream_connect_playback call, the module loop and the invokeMethod calls get rewrapped. Nothing should change in behaviour. The check is that the formatter, run in dry-run mode, reports no differences and that the hung-server test passes as before.